When standard error is a terminal that nobody reads, such as a paused pager or a terminal taken over by an offline relay, the launcher's console holds a writer on the terminal through the shell's own blocking descriptor. The console should write without ever blocking, and it should leave the shell's descriptor exactly as it was.

Console::writeSome and Console::finish today poll STDERR_FILENO and write to it directly. That descriptor is the shell's, and it blocks. For a pipe this works: poll reports room, and a piece no larger than PIPE_BUF goes in whole. A terminal gives no such guarantee. I cannot set O_NONBLOCK on it either, because that flag would change the description the caller's shell shares. The logger side is also moving to host::consoleDescriptor, which gives a terminal a description of its own that never blocks and gives any other console a duplicate of the fd. The console should use that same source.

I want to take the descriptor lazily into a new member fd_, acquired on the first writeSome. While fd_ is below zero, nothing gets written, and the loop ends because no descriptor could be had. writeSome then polls and writes through fd_, and finish's 10 ms wait polls fd_ as well. finish polls fd_ without checking it, so I still need to confirm that a negative fd_ cannot spin there until the quarter-second drop. The header comment needs updating to match. The test should fork a child whose stderr is a pipe and check that an abort's last words, from a failed assertion and from an uncaught exception, still reach the parent.